The replay fuzz target still treats the last header word as reserved and skips it in its round-trip check. That word now records the play's language, so a parser or writer that drops or changes it would go unnoticed. The check should require the language to be written back exactly.

When a replay parses, the target rebuilds the file with ztBuildReplay(header, words) and compares it byte for byte with the input. It skips two ranges: bytes 8 to 11 and bytes 28 to 31. The second range is the last header word, which now holds the play's language (0 for Japanese, so older files still read as Japanese). Because the target ignores it, it never checks that the language survives a parse and rebuild, and that is exactly what a replay's start relies on. Keeping the skip would leave the new field untested. So I'll narrow the reserved set to bytes 8 to 11 and update the comment to speak of a single reserved word.

The narrowing holds only for files that parse. Going by the other tests, a language number the root doesn't know makes the file invalid and unplayable. That should send such input down the failing branch, so on the success path the word is probably always a known language that ought to rebuild unchanged. I still need to confirm that the header parser stores the language and that ztBuildReplay writes it back at offset 28 in little-endian order. Otherwise the fuzzer will trap on valid files whose language word does not come back unchanged. The corpus should include a replay recorded in English so the non-zero case is exercised.